When many receivers are on the network, the cast device chooser grows taller than the screen. The title, the lower rows and the "Cancel" button can end up off-screen, so some receivers cannot be reached or chosen, and the chooser may not be closable. The rows should scroll within the room the screen leaves, while the title, any failure message and "Cancel" stay visible, on phones and on pads in either orientation. Separately, the expanded controls vanish whenever a session ends. If the session broke off rather than being stopped, they should stay open and say why.

Today `CastDialog::viewWillLayoutSubviews` asks `layoutContent(width)` for a height and sizes the panel to whatever comes back. The closing button goes a margin below the panel. `CastDeviceChooser` puts the title at the top of the panel and then stacks every row (or the empty text and hint) straight into the panel. Nothing limits that height. With a dozen or more receivers the panel simply grows past the screen. When the dialog is centered it is placed by `size.height` alone, ignoring the safe area, so the top can also slide under a notch or status bar.

The base class is the only place that knows the screen, so it should hand the subclass a height limit. I'll compute the room as the height minus the top and bottom safe insets, three margins and the close button's height. I'll clamp it at zero and pass it as a second argument, `layoutContent(width, maxHeight)`. Subclasses stay free to exceed the limit when they can't shrink, which is why the comment says "where it can". Centering should also account for the safe area so the limit and the placement agree.

Inside the chooser I could shrink the whole panel into a scroll view, but then the title and the message would scroll away. I want only the rows in a `UIScrollView` with clipping. The empty label and hint move into it as well, so the empty state uses the same path. The title and message stay as direct panel subviews. I'll split the row stacking into a `layoutList(width)` that starts at zero and returns its natural height. `layoutContent` can then give the list the smaller of that height and what's left of `maxHeight` after the title and message, and set the content size from the natural height. Separators are rebuilt on each layout and must land in the list too. I'll expose the scroll view as `list()` so tests can find its frame.

For the expanded controls, the session listener currently dismisses on any end. I need to tell an asked-for end apart from a failure. On failure, the controls should stay up and show the reason in a new label, readable through `failureText()`. Play/pause probably ought to reflect that no session remains; refresh needs a look there. They also need the new `layoutContent` signature, even if they ignore the limit.

Tests should register 20 receivers and run on `phone-4.7`, `pad` and `pad-landscape`. Each run should assert that the title and "Cancel" are wholly in view and that the last row is not. It should then drag the list until the last row shows, with both fixed elements still in view. Tapping the last row should start a session with "Receiver 20" and mark the row connecting, and "Cancel" should still dismiss. A port that accepts and never answers keeps the row connecting. A second test should break a scripted receiver's session and check that the controls stay presented with a reason.